When the instrument's copy key keeps the line busy, an unattended autostore now fails silently. A timed file is skipped with no note, and an after-trigger acquisition whose read gives up is re-armed away and lost. The user should be told in the clock line when a file or trigger is missed, and the completed acquisition should get another read attempt on the next tick instead of being dropped.

Right now instrumentWork runs under an OperationGuard. When a read gives up because the copy key is busy, nothing in the autostore records that. In pollAutomaticUpdate the single-shot path calls readCompletedAcquisition only when queryTrgSta succeeds and the status reads done; the result is used for nothing else. So the autostore cannot tell whether a given-up acquisition is still on the instrument.

Inside instrumentWork I mark state_.link.unattended before any line work, because no one is waiting in a box there. The guard's destructor, and probably the outermost LinkBusyScope, clear it again through forgetOperation. In the poll I pass every successfully read trigger status to autoStore_.triggerStatusRead(done), then read when done. A failed query still passes nothing, so a stale status cannot count as a missed trigger. The autostore side keeps an unread flag and skips the re-arm. On the next status that is no longer done, it notes one missed trigger. Tests should pin down three cases: a given-up read followed by done (read again, no note), a given-up read followed by not-done (one note), and a timed store skipped with a note.